Percentages in the design-value analysis text come out locale-dependent: under a locale that uses a comma as the decimal separator, a value like 12.5% is shown as "12,5%". The output should use a period regardless of locale, so the analysis text reads the same everywhere.

percentText currently formats 100·p with snprintf and "%.4g%%". snprintf honours the C library's LC_NUMERIC, and the window toolkit sets the C library's locale from the user's environment, so the decimal separator follows the user's locale. Rather than save and restore the locale around the call, or forcing the C locale globally (which could affect other code), I'll use std::to_chars. It is locale-independent by specification and does not allocate.

To keep the output close to %.4g I'll use chars_format::general with precision 4. That is defined to match printf's %g, including the switch to exponent notation and dropping trailing zeros. to_chars doesn't null-terminate, so I build the string from text up to the returned ptr and append "%". 32 characters is more than enough for a 4-significant-digit general result. I'll swap <cstdio> for <charconv>. A test should set a comma-decimal locale, if one is available, and check that percentText(0.125) gives "12.5%". It should also check that whole values like 0.5 still give "50%", and that a very small value takes the exponent form.